The registry tool runs work on background threads, and those threads need a way to hand results back to the window. The Qt platform bundle offers no such way today, so the real program cannot provide everything the services struct is about to require.

QtPlatform groups the Qt adapters the program hands to App: the window host, the dialogs tied to a dialog owner, the picture checker, the tray and the desktop. The Services struct is gaining a UiThread reference, along with a process runner, an archive, a temp folder and a calendar, for the registry tool. The simulated platform already adds a SimUiThread member. The Qt side has nothing to fill that slot, so main cannot build Services. I am adding a QtUiThread member to QtPlatform and the qt_ui_thread header it lives in. That puts it next to the other adapters that depend on Qt. The process runner, temp folder, archive and calendar come from posix, zlib and ICU, so main creates those itself.

The member does not depend on the host or on dialogOwner, so where it sits among the members probably does not matter. Its main job is to queue work onto the Qt event loop from another thread, so it needs an object that lives on the GUI thread. Building it inside QtPlatform, after QApplication exists in main, meets that need. A test should confirm that work posted from a worker thread runs on the GUI thread, and only once the loop processes events.